The list-check window opens the municipality register again for every list it checks, even though the main window already holds that same register in memory. It should reuse the main window's register and still work on its own when none is provided.

Today each call to VerificaFile or VerificaTesto probably has the window open the register itself before checking. That repeats work, because the register never changes while the program runs and the main window has already loaded it. I will let the main window hand over its register as a shared pointer to a const Registro. The const fits a background check that only reads, and the shared ownership keeps the register alive while lavoro_ is running, even if the main window drops its copy. A plain reference or raw pointer would leave that lifetime question open.

If no register is handed over, the window keeps opening one per list, so standalone use and existing tests still work. The .cpp still needs a look so that it prefers registro_ when it is set, and the main window must pass the register once it has opened it. A test should show that a check using the shared register gives the same results as one that opens its own.